The sources don't follow one consistent layout. Constructor initializer lists are packed onto a line or two. Some conditions, std::count_if/std::find_if calls and nested ternaries run well past the line length the rest of the code keeps to. Switch case labels in the tests sit flush with the switch. This makes reviews noisy, because any later reformat mixes whitespace churn into real changes. The panel, preset browser and test sources should all come out in one uniform, formatter-produced style. Behaviour must stay exactly the same.

The drag-and-drop panel code works, but its layout is uneven. CellOverlay and DragIndicator pack their whole initializer list onto one line. DragIndicator even puts its empty body on that same line. In updateDropTarget, the drop index is computed by counting column midpoints with std::count_if, and that line and the std::find_if for the spanned column are long. So are the validIndex guard in OnMouseUp and the loneCell check. The two nested ternaries in DragIndicator::Draw that pick the indicator's x and y are aligned by hand with runs of spaces. Those columns drift out of line as soon as anyone edits a branch.

The root cause is that the code was formatted by hand or with looser settings than the project now wants. Other sources have the same drift: UserTabPanel's own constructor, PaddingControl, BorderOverlay, NoticeLabel and PresetBrowserControl's constructor. The switch statements in the editor stress test have the same drift too. Fixing one file by hand would leave the others inconsistent and would drift again. So I'd rather apply the formatter's rules uniformly across every affected file in one pass, with no logic edits mixed in. That way the pass can be reviewed as pure whitespace.

The style I'm settling on has four parts. Each constructor initializer goes on its own line after a leading colon. Over-long expressions break after an operator or an opening call, with continuation indentation. Nested conditional chains are laid out by the formatter instead of by hand-aligned padding. Case labels are indented inside their switch. Short case bodies stay on one line. Bodies with more than one statement, such as the RightClick-then-check case or the SetValue/SetDirty case in the tests, get expanded onto separate lines ending in break.

A few spots need a careful look, because the formatter's output there is awkward and I want to be sure nothing moved semantically. The first is the nested ternaries in Draw. Once wrapped, the final `0.5f *` branch splits before its parenthesised sum. That still reads as the midpoint of the gap between the neighbouring column or cell rects, with the same operand grouping. The second is the `d.valid = known && slotHasRoom(...)` expression, where the operands now sit on separate lines. The third is the lambdas passed to std::count_if and std::find_if. Their captures and comparisons (`r.MW() <= x`, `r.rect.MH() <= y`, `r.L <= x && x <= r.R`) must come through character for character. The std::min clamp of the drop index also has to stay intact, as do the `d.dropIndex != k && d.dropIndex != k + 1` validity checks.

Nothing else has to change. No signatures, names or control flow move. The only concern is that the files elsewhere in the project that these styles apply to are all reformatted in the same pass. Any file left out would probably show up as a diff on the next format run. The formatter configuration itself should be checked too, so that it actually encodes these choices and later runs are stable.

For verification, the existing tests are the right guard, since behaviour is supposed to be identical. The panel drag tests should still agree on drop index and validity for column moves, in-column moves and new-column drops. The long randomised editor stress test should still keep mouse-over and captured controls valid. Running the formatter a second time should produce no further changes, which shows the layout is now stable rather than hand-tuned.